TrTags::build() constructs the whole tags window in one long function: the toolbar, the entry boxes and their handlers, the bank tabs and grid, the legend, the buttons, the pop-up menu and the grid wiring. It is hard to read and hard to change safely. Split it into clear steps that run top to bottom, with no change to what the window shows or does.

Today TrTags::build() makes the main QVBoxLayout and then runs straight through every part of the window. Only comments such as "Toolbar, left to right." and "Entry boxes." mark where one part ends and the next begins. Each region already takes its own inputs. The toolbar makes its own QHBoxLayout and adds it to main. The entry boxes and bank grid add to main. Connecting the boxes' on_change handlers and installing the event filters needs only members. So I can cut along those comment lines into private member functions, each taking the layout it adds to, and have build() call them in the original order.

I'll make these functions members rather than free helpers, since they assign members like Command10, Text4 and SSTab1. The header then needs forward declarations of QHBoxLayout and QVBoxLayout outside the namespace. Order matters. The boxes must exist before connect_entry_boxes runs, and the grid must exist before the popup and grid connections, so build() keeps the sequence fixed. A test should check that the controls' object names, the tool button order and the enabled state of Command10 are the same as before.